Dropped subjects are only restored at the very start of a message. Chat typed in lower case often runs several sentences together, as in "can you come? hope you can. have a good one". In such text only the first sentence is ever considered, so later sentences that drop "I" are left alone. A question ending the first sentence is not seen as one either, because the check looks only at the end of the whole text. Each sentence in such a message should get the same treatment it would get if it stood alone.

Right now `withDroppedSubjectSaid` treats its whole argument as one sentence. It takes up to three opening words from `openingWords`. It gives up unless there are at least two and the first starts at offset 0, and it also gives up if the text ends with '?'. After that it matches the first words against its rules and uses `withSubject` to put a subject in front. With run-together text, "hope you can." sits in the middle of the string and is never looked at. A question in the first clause is not detected, because only the final character of the whole text is checked.

I'll keep the per-sentence rules exactly as they are and move them into a helper in the anonymous namespace, `withSubjectOfOne`. It needs a forward declaration because the public function sits between the two namespace blocks. The public entry point then cuts the text at '.', '!' or '?' when the next character is a space. Each piece keeps its punctuation and that one space. Each piece goes through the helper and the results are joined in order. A piece that matches no rule comes back unchanged, so the text is kept as it was. Because of the kept space, a piece like "can you come? " no longer ends with '?'. So the question check must ignore trailing spaces, which is what `trimmedEnd` is for.

On edge cases: "4.5" has no space after the dot and is not split, and the split after "4." in "after 4. miss" is exactly the case we want. An abbreviation like "Mr. Smith" does get split, but the second piece is unlikely to match a rule. Where sentences are separated by two spaces, the next piece starts with a space, fails the offset-0 test and is left as it is. That is conservative but acceptable. The split does not check for lower case, so capitalised text is split too. The tests should pin down a second sentence gaining "I", and a question in the first sentence being left untouched.